Demo audio recipes can ask for one channel, but the MP3 files rendered from them still come out as joint stereo when the synthesised source is stereo. A recipe with channels set to 1 should produce an MP3 that decodes as mono, at the requested rate and length.

Right now renderMp3 chooses the bitrate from recipe.rate and hands the synthesised PCM to encodeMp3 along with kbps and the rate. encodeMp3 sets the LAME mode only from pcm.channels, picking JOINT_STEREO for two channels and MONO otherwise. recipe.channels never reaches the encoder, so a mono request has no effect whenever the synth output is stereo. I will pass a mono flag into encodeMp3 and force MONO mode when it is set. I leave lame_set_num_channels at pcm.channels, so LAME still reads the interleaved stereo input and downmixes it. The other choice is to downmix the PCM before encoding or to teach the synthesisers a channel count. Both are more invasive, and the encoder already handles the downmix.

Music and Jingle both need the flag. Other callers of encodeMp3 probably need updating for the new parameter. The test should render an 8 kHz mono Music recipe and check three things: it decodes to one channel, it has about 2.5 × 8000 frames, and its fileName differs from the stereo recipe's so cached files don't collide.